Printing family-wise chance scores for many formulas is wasteful. Both the search command's family-wise report and the standalone family-wise command rebuild the full-scan scorer, its chance tables and its work buffers for every single formula, even though the history and window never change within one run. Scoring should reuse that setup across formulas, so long formula lists score faster with the same results.

Right now `FamilywiseChance::scoreOf` takes the formula, position, kill flag and the whole `FamilywiseParameters`. On every call it builds a `FullScanScorer` over the history, periods and excludeCurrentPeriod, fresh `Words` and `ScoreBuffers`, and a `ChanceScores` table for the kill flag. Then it scores once. Both loops in this file call it per formula, so all of that setup is repeated for each entry of `search.foundList()` and for each code in the file. I want a small stateful scorer that owns the `FullScanScorer`, keep and kill `ChanceScores` built once from `outcomeCount()`, and reusable words and buffers. It gets built once before each loop. Since it holds work space it isn't thread-safe, which is fine because these loops are serial.

The old function quietly fell back to an empty `DrawTable` when `parameters.history` was null. The new constructor dereferences `*parameters.history`, so I'm relying on history being set at both call sites. `nullOf` probably needs it as well, but that's worth checking. `scoreOf` goes away, so the test that used it has to build the scorer directly. It should still pin down that a truly predictive planted formula scores better than every shuffle, giving chance 1/10.